The synchronised medication list ("用药信息") and the screens it opens always act for whichever patient the session's side menu currently holds. Callers can't name the patient the list is for. The list should be openable for a given patient, and its fetches and editors should act for that same patient.

Right now `DrugSecondVC::updateDrugInfo` reads `Session::current().sideMenuPatient()` each time it fetches. The drug library and plan editor it pushes (`DrugListVC`, `AddDrugDetailVC`) are built without any patient, so they probably reach for global state too. The patient is effectively ambient. If the side menu switches patients while the list is open, the list quietly starts acting for someone else, and tests have to rig the session to control who it acts for.

I'll give the factory an overload that takes a `const Patient&`. The list keeps its own copy and passes it to `patientIdOrAsk` and to every screen it opens. The old plans-only overload stays as a transitional wrapper over the side-menu patient, so callers I haven't moved yet keep compiling. That's better than removing it outright.

The header needs `core/Patient.h`. `MedicationsDetailVC`, `AddedMedicationsVC`, `DrugListVC` and `AddDrugDetailVC` all need patient-taking constructors. Tests should open the list for an explicit patient and check that the sync request and the pushed editors use that patient's id.